While the middle button pans the chart, mouse-move events still seem to reach the default handling as well. Panning should consume every move itself. A marker drag should also end exactly under the pointer, no matter how many intermediate moves arrive before the last one.

In middleDragPans the test only checks that panning stops and the cursor goes back to Qt::ArrowCursor on release. Nothing checks whether the move events that drive the pan are also forwarded to the base implementation. If they are, other move handling, such as hover or tooltips, can run in the middle of a pan. I'll make the test chart count the moves it forwards to the base class in a passedMoves counter, probably in the fixture's chart subclass. Then middleDragPans can assert that the count is 0 after the drag, and the move handler has to accept and return early while d->panning is set.

In markerDrag the pointer currently jumps from the grab point to the target in a single move. That hides any error that builds up when positions are applied step by step, for example if each move's offset is measured from the original grab point but added to a marker position that has already moved. I'll add a move to the midpoint first, so the test pins down that the final value and the selected() state depend only on where the pointer ends up. The existing comparison against dragged already checks that a drag of zero offset leaves the marker unselected.